Lua scripts cannot create a sprite directly from the name of a frame in the sprite frame cache. They have to fetch the frame first and pass it in. Lua should support `cc.Sprite:createWithSpriteFrameName(name)`, as C++ does, so existing cocos2d-x Lua code ports cleanly.

The Sprite binding table currently registers create, createWithTexture, createWithSpriteFrame, initWithFile and others, but nothing for frame names. A script calling `cc.Sprite:createWithSpriteFrameName` finds no such function. I'll add a static binding shaped like the existing createWithSpriteFrame one. It checks for exactly one argument via wrongStaticCount, reads the name with luaval_to_std_string from stack index 2 (index 1 is the class table), and returns `Sprite::createWithSpriteFrameName(name)` through returnObject as "cc.Sprite". I'll rely on returnObject to produce nil when the engine returns null; that still needs a look to confirm.

The existing SpriteFramesLua test adds a frame under "mine" and later removes it, which gives a natural place to check this. Before removal, the created sprite should have tolua type cc.Sprite, and its getSpriteFrame() should equal the same frame object. After removal, the same call should return nil.